When the service has a Soniox key, it starts a one-off clean-up of stale Soniox jobs on a detached thread that nothing can stop or wait for. Shutdown therefore leaves that work running, possibly for its whole time limit, after the service is gone. The clean-up should be owned by the service, cancelled when the service shuts down, and finished before shutdown returns.

Today DefaultFactories sets start_soniox_cleanup to a closure that returns early when the key is empty. Otherwise it spawns a std::thread and detaches it. The thread builds a Soniox async engine and calls CleanupStale under a 120 s timeout derived from base::Background(). Server::New just calls the closure. Shutdown stops the live pipelines and closes the MCP endpoint but has no handle on that thread. The thread cannot be cancelled or joined, and it may outlive the Server.

I'll change the factory to take a base::Ctx and let the service run it on a base::TaskGroup member. I place that member last so it is destroyed first, and Shutdown calls tasks_.Stop() to cancel and join. The 120 s timeout now derives from the task's ctx, so cancellation reaches CleanupStale. I set the factory only when a key exists, which makes New's null check the "no key" case. The test fakes and the bench helper need the new signature. I still need to check how Spawn treats its first argument, since I pass nullptr. A test should pin down that Shutdown returns only after a blocking clean-up sees its ctx cancelled, and that a missing factory spawns nothing.